The history window should finally be part of the program. Today its menu command stays disabled. On first show the window is only created if it does not exist yet, and it has no owner. The tool-window layout also assumes a colour window: when that window is missing, the right-hand column collapses to zero width and the history window lands at the frame's right edge. Other problems to fix at the same time: Close is enabled with no documents open, shut-down tears windows down in an unclear order, and the frame does not yet own a clipboard object.

Today FormShow builds a Tfrm_history only when HistoryWindow is empty, with no parent. The act_History_window command sits in unavailable_, so the window exists but cannot be reached. I want the history window created every first show, owned by the frame, registered with AppWindows, and its command taken out of the unavailable list. The tools and colour windows are not in the program yet, so for now the history window is the only one FormShow creates. The comment should say the other two will be created ahead of it once they join.

That exposes a flaw in LayOutToolWindows. The right-hand column is placed at L + W - colors.width() - 5, and History and Library hang off that x. With no colour window, the caller's outerSize returns QSize(0, 0), so the column sits 5 pixels from the right edge and the history window spills past the frame. A QSize() passed directly is (-1, -1), which would also shift every sum by one. I'll take the sizes by value and clamp invalid ones to zero at the top. I'll measure the column from history.width() when colors is empty, and from the colour width otherwise. Taking the sizes by value means the header declaration has to change too.

The measuring itself is weak for windows that have never been shown. frameGeometry() on a widget without a native window probably reports no decorations, so the sizes fed to the layout come out too small. Calling createWinId() in outerSize before reading the frame lets the platform report margins where it is able to. It does not change the layout rules.

Shut-down order needs attention. The Tfrm_main destructor body resets ReopenList and imaging_. Qt deletes child widgets only later, in the QWidget destructor, so documents, and now a parented history window, probably outlive the state they rely on. I'll delete the MDI subwindows explicitly in reverse creation order. Then I'll delete the history, colour and tools windows, which is the reverse of their intended creation order. Only after that will I reset ReopenList (which writes the recent list), the new clipboard object and imaging_. HistoryWindow and the others are QPointers, so data() gives null for a window that is already gone, and deleting null is harmless.

The clipboard moves behind a TQVClipboard owned by the frame. It is created in FormCreate and exposed via QVClipboard(). ClipboardHasPicture just defers to TQVClipboard::HasPicture, so the QClipboard handling leaves this file. The QActionGroup and QScreen includes are unused and can go too. UpdateEditCommands should also disable FileClose1 when DocumentCount() is zero, so Close only works with a document open. Dropping files moves into a public WMDropFiles(const QMimeData*), and dropEvent calls it after accepting. The method checks for null data, keeps only local files in drop order, and passes the whole list to OpenFiles.

For tests, the existing layout case must still pass unchanged. I'll add one with an empty tools size, an empty colour size, a 220×250 history window, an empty library size and a 1000×700 frame. History should land at (1000 - 220 - 5, 80) and Preview at (0, 80). That pins both the clamping of invalid sizes and the column fallback. The destructor order and the createWinId measuring are harder to unit-test. I'll check them by running the program, and the other call sites of LayOutToolWindows still need a look after the signature change.